In the full player, Tab reaches the buttons but never the position or volume sliders, so a keyboard user can neither seek nor change the volume there. Both sliders should be Tab stops that the arrow keys move. The mini bar's position slider should stay out of the focus chain, since it only shows progress.

Today PlayerView::setType gives Qt::TabFocus only to the full player's tool buttons: playback, previous, next, close, share and repeat. The sliders keep whatever focus policy they had before, so Tab skips them. The Slider class now handles keys itself. A held key becomes one edit that seeks when the key is truly let go, and the focused slider draws a ring around its thumb. That means setType only has to choose which sliders take focus. I set the policy on m_playbackSlider and on the volume view's slider for both types, TabFocus for maxi and NoFocus otherwise. Setting it both ways matters because the same class serves the mini bar, and the mini bar must not keep a stop it should never have.

m_volumeView can be null, so I skip its slider when it is. A test should Tab through the full player and reach both sliders, and it should check that the mini bar's position slider has Qt::NoFocus. It should hold PageUp and check that the seek happens only on the real release. It should also check that Left, End and Home move the volume as expected.